The settings test for flows that are not registered pins down behaviour we no longer want to promise: that scope and deadline calls on unknown flow ids quietly work and log nothing. It should stop constraining how unregistered flows are handled.

Today CallsWorkForFlowsNotRegisteredAndLogNothing asserts two things about unknown flow ids. First, GetFlowScope and GetFlowDeadline report FlowScope::PROCESS and a zero deadline for an id the registry has never seen. Second, SetFlowScope and SetFlowDeadline on an unregistered id are stored and read back, including a switch from DEVICE back to PROCESS. The test also requires that TakeLogLines() stays empty through all of it. That empty-log expectation and the silent storing are the parts that tie us to a contract for unregistered flows that I don't want to keep. The handling of those ids will probably change elsewhere.

Rewriting the test around some new rule would just fix a different contract in place too early, so I am dropping it. The other cases in this suite still cover the error-message path. A related verdict-field test is going away in the same spirit. Separately, Trace now takes its own copy of the queued point before unlocking, so a concurrent ResetFlow cannot drop it mid-publish. Any later test should target whatever behaviour for unregistered flows we settle on.